Selection rules (which elements count as selectable, the via check, and select-all or deselect-all) currently sit in the layer-rules header next to the layer-visibility logic. Give them a home of their own, so each part can be read and tested alone. "Select all" must behave exactly as it does today.

Today the "select all" menu handler in TForm1::ConnectMenu checks that a board is active and that commandFlags_.SelectAll is set. It then calls SelectAllSelectable(board->Objects, board->Settings) from layerrules.h, followed by ElementsChanged(). I am taking IsVia, IsSelectable, DeselectAll and SelectAllSelectable out of layerrules.h into a new selectionrules.h. There the select-all entry point takes the whole TBoard, so callers stop picking the objects and settings apart themselves. The form gains an include of editor/selectionrules.h and calls SelectAll(*board).

DeselectUnselectable and SelectedCount stay in layerrules.h. Hiding a layer still has to drop the selection, and its comment now points to IsSelectable in selectionrules.h. Any other callers of the moved functions probably need their includes or call sites updated, and that needs a check. A test should confirm that SelectAll still picks only selectable elements. That means vias when any copper layer is visible, and ground-plane cut-outs only on the active layer with its plane on. It should also confirm that the menu action still does nothing without an active board or when SelectAll is disabled.